The main window has a fixed layout of 906 × 751 and opens at that size whatever the screen. On small available areas, such as 1920 × 1080 at 150% or 200% scaling, the window extends past the screen. Its bottom rows, including the last combo boxes, cannot be reached. The window should fit the screen it opens on and still let the user reach every control, with the layout unchanged. On screens with enough room, the window should stay exactly as it is today.

Today TForm1 takes its designed size and the panels sit directly on the form, probably at fixed positions. Nothing compares that size with the screen's available geometry, so on a scaled laptop display the frame and the lower controls end up off-screen. Shrinking the window alone would not help. With absolute placement the controls would simply be clipped.

I plan to do the check once, in showEvent, on the first non-spontaneous show. It uses the available geometry of the widget's screen. A fitted_ flag stops it running again. The logic goes into a public FitIntoArea(const QRect&) so a test can pass in any area without a real small monitor. The window frame is not known before the first show, so when frameGeometry minus geometry is empty I assume a title bar and thin borders. If the window fits the remaining room, I return and change nothing. Otherwise I create a frameless, widget-resizable QScrollArea and give it a content widget whose minimum size is the old window size, so the layout keeps its geometry. MoveDockedPanels reparents the panels into that content widget, and a zero-margin layout fills the form with the area. Reparenting can drop focus, so I restore the widget that had it. Then I shrink the window to the room and move it to the available top-left if it falls outside or above/left of the area. I reject rescaling or relaying out the form, because both would change the places the rest of the code and the tests rely on.

Tests should cover three cases. At 1280 × 1024 there is no ScrollArea, the size stays 906 × 751, and Panel1 stays parented to the form. At the two scaled sizes the window fits and Panel1 keeps its rectangle inside the scroll area. ComboBox9 must be scrollable into view, and Edit1 must keep focus.